If a serving pass throws inside the web GUI's serve loop in SendReport, the process stays marked as serving. After that, Ctrl+C keeps getting routed to the now-dead loop instead of raising in Python, so the user can no longer interrupt the script. Leaving the loop for any reason must restore normal Ctrl+C handling.

Right now SendReport returns early when `running` is false. Otherwise it increments `g_serving`, records `g_interrupts` as `start`, and loops over `SendDiff()` with the GIL released until either `running` clears or an interrupt arrives. It decrements `g_serving` only after the loop ends normally. If `SendDiff()` throws, the exception unwinds straight past that decrement. `g_serving` then stays above zero, and Ctrl+C keeps being treated as a request to end serving rather than reaching Python.

I'll tie the counter to scope with a small local guard. Its constructor does the increment and its destructor does the decrement, so the count drops on both normal exit and exception exit. A try/catch that decrements and rethrows would also work, but it is clumsier, and it is easy to miss a path when adding to it later. The guard goes after the early return, so nothing is counted when the loop never starts. The comment should say why the guard is there.

A test should make a pass throw and then check two things: that `g_serving` is back at its earlier value, and that a later Ctrl+C raises in Python.